When a Theora video clip fails to open because its picture buffers are too large or cannot be allocated, the error message leaves out the picture dimensions. The allocation-failure message does not even say how many pictures were wanted. Both messages should name the count and the width×height, so that whoever reads the log can see which clip or setting is at fault.

In TheoraVideoClip::open there are two ways to fail. The first is when precacheCount pictures of stride × height × 4 bytes would exceed maxPrecacheBytes. That message gives the count and the byte totals but not the picture size. The second is a std::bad_alloc while the frames are being built. That one reports only "the picture buffers cannot be allocated". A large byte total means little unless you know the clip is, say, 1920x1080. I plan to build one string from width and height before the limit check and use it in both messages. The bad_alloc message will then say how many pictures of that size could not be allocated.

I want to report width and not the padded stride, because width is what the clip author knows. Stride still counts toward precacheBytes, so with powerOfTwoStride the byte number can look larger than width alone suggests. The string is built before the check, so it costs a little even when nothing fails. That cost is trivial. A test should set maxPrecacheBytes below the need and check that the returned error contains the count, the "WxH" text and both byte figures.